The file-system object's copy keeps its own routine for writing a file beside the target and renaming it into place. Mapbook and grid code now needs the same whole-file replacement, and two copies of that logic will drift apart. The copy should go through the single shared whole-file writer and keep its behaviour: the target never holds half a file, and the source's permission bits are kept. Folder listings should hide the shared writer's temporary files as well. Callers also need a way to ask whether two paths name the same existing regular file, so they can avoid copying a file onto itself.

Today `copy_one` runs the runtime's checks (the parent folder must exist, overwrite rules, and the onto-itself case by `st_dev`/`st_ino`) and then calls the local `copy_whole`. That routine opens the source, clears stale temporaries with `RemoveStaleTemporaries`, and makes a temporary with `CreateTemporaryBeside`. It copies in 64 KiB chunks and retries on `EINTR`. It then applies the source mode masked to `07777`, calls `fsync`, and renames over the target while the temporary is still open, so its lock keeps other writers' clean-up away. On failure it unlinks the temporary, and it ends with `SyncFolder`. It works, but it is a private copy of what the shared whole-file code now does for mapbooks, the config file and grid sets.

So I am deleting `copy_whole` and having `copy_one` call `CopyWholeFile(source, target, {}, kSourceMode)`. I pass no display name, and the flag that probably carries over the source's mode, as the old `fchmod` did. I am not passing `kRefuseReadOnly` or `kOneSpelling` here. `copy_one` already makes the runtime's own checks before the copy, and the mapbook code asks for those flags explicitly where it wants them. I could have kept `copy_whole` and made the mapbook code call into this file instead. But the shared routine is the one with tests for locked files, spellings and unnamed targets, so this file should use it, not duplicate it. `source_stat` is still needed in `copy_one` for the same-file check, even though the copy itself no longer takes it.

Listings hide temporaries through `is_temporary_name`. It treats a dot-leading name as temporary only when exactly six characters follow its last dot, and a bare extension like ".mbk" counts as an ordinary file. The shared writer's temporaries probably do not always fit that shape, so I am asking the shared `IsTemporaryName` first and keeping the old rule as a fallback. That way the leftovers of a killed writer do not show up in a folder listing. The leading-dot test still comes first, so ordinary names are unaffected.

The new `SameFile(a, b)` answers whether two paths name one file. It returns false if either path is empty or either `stat_path` fails. Otherwise it requires the first to be a regular file and compares device and inode. This covers two letter-case spellings that resolve to one file, and hard links. A folder compared with itself gives false, which is what a caller deciding whether to skip a file copy wants. I still need to check whether `stat_path` follows symbolic links. If it does, a link and its target count as the same file, which seems right for the onto-itself question.

Tests should pin down several things. A copy through the object still leaves the target either old or whole, and keeps the source's permission bits. Copying a file onto itself still leaves it untouched. A temporary in the shared writer's naming is hidden from listings, while ".mbk" alone is not. `SameFile` is true for two spellings of one file and false for different files, missing paths, empty strings and folders.